The move-check function (移動チェック) still takes source and target as four loose integers. Callers have to unpack a Candidate's coordinates by hand, which is where drop rows can go wrong. Callers, including the strong-search tests, should pass whole cells instead so the rules code and its users agree on what a square is.

Right now 移動チェック takes the source and target as raw x/y integers. The strong-search tests call it with best.sx, best.sy, best.tx and best.ty, and with c.sx, c.sy and so on. For a drop, sy is a hand index, not the row that source_cell() works out through own_hand_slot or enemy_hand_slot. rules_allow already converts through source_cell() into a local from, and play in the rules node repeats that slot arithmetic inline. With two spellings of the same conversion, a drop can easily be checked at the wrong row.

I'm switching 移動チェック, 調査_駒成, make_move and 駒移動 to take Cell values. I'm adding target_cell() to Candidate alongside source_cell(), so callers pass cells and never do the conversion themselves. Every call site needs updating: rules_allow, add_promotions, rules_moves, king_attacked, play, the hint and move-list tests, move_piece and play_move. In this file the two assertions become source_cell()/target_cell() calls. The tests should still show that the searched best move and the parsed answer pass the check with result 1, and for a drop that means the hand slot's row is what gets checked.